The shared header for the stand-alone control tests, and the test files that include it, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: the long single-line `Input` enum, the one-line `case` bodies in `fFeed`, and several scenario tables. Anyone who touches these files then gets unrelated reflow mixed into their edits. The files should already be in formatter output, with no change to how any test behaves.

Right now the header declares `Input` as one long line. The `switch` in `fFeed` puts most `case` labels on the same line as their statement and `break`, while `BOTH_DOWN` and `IN_AND_LEFT_DOWN` are already split across lines, so the style is mixed. The test files have the same drift. The small `fFeed` wrappers are one-liners that are too long. Some scenario arrays are wrapped by hand in places where the formatter wants them joined or split differently. `fShownCell` is spread over three lines where one fits, and the trailing comments in `Step` are aligned by hand. The cause is that these files were laid out by hand in a layout that differs from the formatter's.

I could loosen the formatter configuration to allow short case labels on one line, or fence the header with format-off markers. Either choice would leave this code as a special case for every later edit. The smaller fix is to accept the formatter's output as-is: one enumerator per line, each `case` body on its own lines, and tables wrapped wherever the line limit forces them. Some lines get joined as well as split. That is expected, because the goal is exact formatter output, not a narrower layout.

The one real risk is meaning. The enumerators in `Input` have implicit values, so their order must stay exactly as it is. Each `case` must keep its `break`, or `fFeed` would fall through. The scenario rows must keep their contents and order. No new test is needed. The existing scenario tests for the checkbox, the button and the other stand-alone controls should pass unchanged, and a fresh formatter run over these files should produce no further changes.